Listing or exporting every rule of a large unit is slow and memory-heavy. A full unit holds 131,072 rules, and today each listing builds both the text table and the full JSON document of all rules, even though only one of them is printed. It also keeps a session copy of the rules even when the caller already holds them. Only the requested output should be built, and the session should not hold a duplicate copy.

Today print_rules always loops over every rule, calling rule_json and adding frames when counters are given, to fill a JSON array. It then renders the table with out(t) and sets o.json to the full descriptions, so a text listing pays for both. read_rules likewise always stores what it reads in the session, and a caller that keeps its own vector ends up with two copies. With a full unit of 131,072 rules, that waste adds up. I plan to give print_rules a json flag that defaults to true. When it is true, the function returns just the document. When it is false, it skips the JSON loop and returns only the table text, written through an ostringstream. read_rules gets a keep flag, also defaulting to true, so existing callers keep today's behaviour.

I am adding parameters rather than new functions so the existing call sites stay unchanged. The text path should produce the same table as before, though I need to check that t.text gives what out(t) used to print. The call sites for a plain listing still need updating to pass the new flags. A test should check that json=false returns an empty Json with unchanged text. It should also check that json=true still includes frames when counters are given, and that keep=false leaves the session's rule store untouched.